When the check runs against the virtual IOW24, its summary line ends with "Exercice en cours : …", which names the planted fault and the file it came from. Students run the check to find that fault, so the check gives away the answer. The check must stop naming the exercise. Teachers still need a way to see which exercise words are in force and where they came from.

Right now run_program passes host::virtual_setting(loaded) into the check's options as `setting`. At print time the check calls it, stores the text in run.exercise, and summary_line appends "Exercice en cours : …" whenever the device is virtual and that text is not empty. That one path leaks the answer. I will drop `setting` from CheckOptions, `exercise` from CheckRun, and the exercise parameter from summary_line, so the check has no way to name it. Hiding it behind a format or verbosity switch would keep the leak one flag away for students.

The teacher's view becomes its own mode, `--exercice`. It is handled right after `--version` and follows the same pattern. It loads the library and reports a load failure through error with kExitLibrary, unloading first. If virtual_setting is null, it says the library is not the virtual IOW24. Otherwise it prints "Exercice de l'IOW24 virtuel <path> : <setting>.", passes the text through texte::cite_path because it contains a path, unloads, and exits 0. The argument parser has to reject `--exercice` together with `--check`, `--script`, `--set` or `--read`, and the help text needs a line for it. The tests should check two things. First, the check's output and stderr contain none of "frozen", "iowvirt.txt", the file's comment or its title. Second, `--exercice` prints the exact line, including the case of a misnamed iowvirt.txt.txt. The existing summary expectation also has to lose its exercise suffix.